On OpenGL drivers older than 3.0 that lack the framebuffer-object extension, the framebuffer entry points can still be found by name. Framebuffer support is then wrongly reported as available and later fails. Loading should report failure in that case so the caller can fall back cleanly.

Right now loadGlFunctions resolves each framebuffer entry point by name (glGenFramebuffers, glDeleteFramebuffers and the rest) and returns true if all of them resolve. That is not a reliable signal. Drivers often export these names even when the context does not support framebuffer objects, so an old context passes the check and breaks later. The real answer has to come from the context. Framebuffer objects are core from OpenGL 3.0, and before that they come from GL_ARB_framebuffer_object.

So before resolving anything, I read glGetString(GL_VERSION) and treat the context as core when it starts with a digit from '3' to '9' followed by '.'. Otherwise I require SDL_GL_ExtensionSupported for GL_ARB_framebuffer_object, and return false if it is missing. A null version string is treated as not core. Version strings such as "OpenGL ES 3.0" do not start with a digit, so they fall back to the extension test. Parsing the full major number is not worth it here, because a two-digit major version does not exist. A test should cover an old context without the extension (returns false), an old context with it, and a 3.x context.